On POSIX, reading a panel reply wakes once for every byte or small burst that arrives and keeps its timing in whole milliseconds. That wastes wakeups and blurs the end-of-reply timing at high baud rates. The reader should wait out the rest of a reply's wire time in one step and keep microsecond-accurate deadlines.

Today CCommPort::Read sleeps in poll() until bytes arrive or a millisecond deadline from logwick::TickMs passes. Each arrival pushes the deadline out by NextReadWaitMs for the bytes still missing, and then the loop polls again. So a reply that trickles in costs one wakeup per chunk, and millisecond ticks are coarse next to per-byte wire times. I want to keep the same FirstReadWaitMs and NextReadWaitMs budgets, but count them in microseconds from a steady clock. After each collection I will sleep for the wire time of all but the last awaited byte, capped at the deadline, and let poll() catch that last byte as it lands. Wire time depends on parity, so OpenDevice has to store parity in a new m_parity member next to m_baudRate. timeouts::WireTimeUs needs a check that it takes bytes, baud and parity.

The tricky part is knowing when a byte arrived. After a sleep I cannot observe the arrival time directly, so I estimate it as the previous arrival plus the wire time of the new bytes, clamped between the start of the sleep and now. The next deadline then counts from that estimate, not from wakeup time. If only one byte is still awaited, there is no sleep, and the loop falls through to the normal deadline check and poll(). Tests with the pty simulator should check that a paced reply is still collected in full and that the call returns at the right deadline. The simulator's paced bytes probably need tighter timer slack so that those timings hold.